The %appname% placeholder in the exception box title and in bug-report mail subjects drops the file extension. It should give the bare file name with its extension. An exception message that happens to contain "%appname%" must also appear in the subject exactly as written.

Today MailSubjectText already matches placeholders without regard to case, and it inserts whatever app name it is given. The unit test passes "Lunsel.exe" and expects "Lunsel.exe" back. So the missing extension probably comes from the code that builds the name before passing it in, or from SubstAppName. That same name also feeds the box title. I want one rule everywhere: no path, but keep the extension. The box-title test and the SMTP, MAPI and mailto subject tests need to expect the full file name instead of the name without its extension.

While changing how the app name is substituted, I need to make sure the exception message is inserted literally. If the substitutions run in sequence, text like "50%appname%" inside the message could be expanded a second time. So the test should pin "%exceptMsg% in %appname%" with the message "50%appname%" to give "50%appname% in T.exe". I am replacing the standalone SubstAppName check with this case. Whether that helper stays or goes still needs a look.